The icon function keeps a shared cache that it writes into on every first request for a given key. A plain static hash mutated at runtime is fragile if icons are ever requested from more than one thread, for example by the command-line or test builds that share this code. Icons should be built once and only read after that. Callers should see the same icons as today, and an unknown key should still give an empty icon.

Today `Icona` looks the key up in a function-local static `QHash`, `giaDisegnate`. On a miss it finds the drawing in `Disegni()` and paints three sizes with `Distintivo`, using simple marks for "OK", "ER", "AZ" and "ZA" and filled badges for everything else. It then inserts the result. The cache therefore changes after construction, and two callers racing on a new key would both write to it unsynchronised. I could put a mutex around it. But the drawing set is fixed and small, so I will initialise a `static const` hash with a lambda instead. C++ guarantees that initialisation runs exactly once, thread-safely, and after that `icone.value(chiave)` only reads.

The trade-off is that the first call paints every icon, not just the one asked for. That seems acceptable for a handful of pixmaps. Unknown keys still return a default-constructed `QIcon`, because that is what `value` gives on a miss. The `pieno` rule and the 16/24/32 sizes stay as they are. A test should check three things: each key in `Disegni()` yields a non-null icon, an unknown key yields a null icon, and repeated calls return equivalent icons.